The folder-fallback test spends three lines creating, opening and closing a named QFile just to put an empty file on disk. I want that setup trimmed to the minimum, in line with other tidying of the test suite, without weakening any check it makes.

Right now the test declares a QFile for dir.filePath("file"), verifies that open with WriteOnly succeeds, and then closes it explicitly. The file only has to exist, empty, so that tr640::FolderTakingFiles given "file/sub" has to fall back. Nothing ever writes to it, and the named object serves no purpose after the open. I can call open on a temporary QFile inside QVERIFY. The temporary is destroyed at the end of that full expression, and its destructor closes the handle before FolderTakingFiles runs. The explicit close call becomes redundant. QVERIFY still catches a failed open, because the expression is evaluated once and its bool result is checked.

I'll keep the surrounding checks as they are. The earlier QCOMPARE on the empty entry list still runs before the file is created. The "file/sub" and "missing" cases must still return the fallback path, and those two comparisons stay the real assertions. This matches the wider cleanup in another test file, where the typing and pasting tests are being folded into one table-driven test.